When the program cannot take its single-instance lock for a reason other than another copy running, it quits silently with exit code 0, exactly like a second copy. The monitor program should instead report why on stderr and exit with a failure code, without starting.

Today SingleInstance::acquire returns only a bool. RunProgram and the main entry point treat every false as "another copy holds the lock" and return 0 before any window exists. A lock that is merely unobtainable, for example one blocked by a directory named MonitorOvimetra.lock in the runtime location, therefore looks like a clean second-copy exit. The user gets no message and a zero status. I want acquire to return a three-way result: Held, OtherCopy or Failed. I also want an error() string. A plain bool plus a separate error check would be easier to misuse. Both callers then branch on the result. OtherCopy still returns 0 silently. Failed prints the program name and the error to stderr and returns 1.

The test plants a directory at the lock path, launches the monitor and expects a normal exit with a non-zero code. It also checks that config_mnt.ini never gains TOPMONITOR, so it proves the program never started. How acquire detects the failure and fills in error() still needs a look.